A NumberLabel caches each number as a picture so that a frequent change costs only a copy. Yet the label is still see-through, so every new number makes the toolkit repaint the group or parent behind it as well as the label itself. With several fast-changing numbers inside a group box, that background work is wasted on every tick. The numbers should look exactly as they do now, still lying on their group's slightly different shade, but a change of number should repaint the label alone.

Today each picture is filled with Qt::transparent and then the hidden twin renders the text over it. Because the picture leaves the background see-through, the label cannot claim to be opaque. Qt therefore has to paint whatever lies behind it, the parent's background and anything else there, before the label's paintEvent runs, and it does this on every text change. The cache saves the text layout but not that underlying repaint.

My fix is to make the label opaque with Qt::WA_OpaquePaintEvent and to bake the background into each picture. I fill the picture with the palette's Window colour as a fallback, then ask the parent to render only its own background for the label's geometry, using DrawWindowBackground and leaving out DrawChildren, so the label does not recurse into itself. The text is rendered on top as before. Setting autoFillBackground wouldn't do, because it would paint the label's own palette colour, not the group's shade.

A picture now depends on where the label sits and how big the parent is, since the parent's background can vary with position or size. So the Look has to gain the position and the parent's size, and CurrentLook has to report an invalid QSize when there is no parent, and any change there starts the cache afresh. The rich-text and word-wrap fallback path uses QLabel::paintEvent, which won't cover every pixel, so it has to fill the background role itself first, or stale pixels remain. A test should check that a cached number's pixels match a plain see-through label over a group with a distinct palette. It should also check that moving the label or resizing the parent gives new pictures.